The study window's list of mock-exam results loads every kept result for a subject. A database holding a very large number of them, for example from a script or from repeated merges, can hang the window. It should list only the newest few hundred, newest first, and say plainly when older results are left out of the list.

Today `paper_history` selects every row for the subject ordered by rowid and builds a vector of all of them. `fill_paper_list` then walks that vector backwards to show the newest first. The cost therefore grows with the file and not with what anyone reads. A realistic history is a few hundred papers, so I'll cap it with a default limit of 200, exposed as a constant the window and tests can refer to. The query will order by rowid descending with a limit, so only that many rows are read. Then I reverse the result so callers keep getting oldest-first, and the window's backward walk over the list stays unchanged. A negative limit is clamped to zero.

The caption needs to say when the list is truncated. Counting every row would reintroduce the scan, so I'll probe for one row at an offset equal to the number shown. The window's caption then reports "最近の N 回". A test should load a large history and pin the row count at the limit, the caption text, and the scores of the newest and oldest listed rows.